The session, engine rig and show code sits under the command-line tool's directory, and the session type has a CLI-specific name. Yet it is not tied to the command line: `play` and `render` share it. It should live in a neutral place with a neutral name, so that code outside the CLI can use it without depending on `cli/`.

Today the main entry point builds a `CliSession` from `std::cout` and `std::cerr` and passes it to every `Add*Command` factory. Those factories are declared in `cli/Commands.h`. `Show` and `EngineRig` also live under `cli/`, and `Show` keeps a `CliSession&`. Nothing in the session seems to depend on the terminal beyond the two streams and the options and context it holds. So the "Cli" prefix and the directory are what keep it tied to the command line. I am moving `CliSession` to `rig/Session.h` and renaming it `Session`, and moving `EngineRig` and `Show` into `rig/` next to it. A typedef alias was an option, but it would leave the header in `cli/` and keep two names alive.

In this file that comes down to changing the include and the type of the local `session`. Everything else has to follow: the forward declarations in `Commands.h` and the `Show` header, every command source file (info, dump, convert, ports, play, render, control, probably set, synth and keys too), and `Show`'s constructor and member. The build lists probably need the new paths as well; that still needs checking. Behaviour should not change, so the existing command tests staying green is the check, plus a clean build with no lingering `CliSession` references.